When the engine runs under a low limit of open descriptors, it can fail to start or stop serving. The indexes' database files can use up every descriptor, leaving none for the server's own needs or its connections. The fixed reserve for the indexes is also too small for many open indexes, at about twenty descriptors each plus some per reader. Under any limit, the engine should start and keep serving. The server's descriptors must always be available. Indexes should share what is left and take turns. A search that cannot fit should get a 500 error, and nothing should abort.

Today `connection_limit` raises the soft limit toward `kWanted` (four descriptors per connection for `se::kMaxConnections`, plus a 512 reserve), staying within the hard limit. If the resulting soft limit is unlimited or reaches `kWanted`, it allows the full number of connections. Below 512 plus 64 it returns 16, and otherwise it returns (limit − 512) / 4. The 512 was meant to cover the indexes' databases and the listening sockets. Nothing enforces that split, though. SQLite opens shard files wherever the kernel hands out the next descriptor, so under a small limit the indexes can take descriptors that accepting sockets and their contexts need. The fixed 16 also ignores the limit entirely: at 64 descriptors, 16 connections alone would use all of them.

I want two things. The first is a sizing rule that holds at any limit. Above `kWanted` nothing changes. Below it, I give half the limit to connections: take the half, subtract a small allowance for the server's own descriptors (standard streams, listening sockets, the signal pipe and the io_context's own), divide by four, and clamp between 4 and `kMaxConnections`. The rest goes to the indexes. I raise the reserve to 2048, because each index takes about twenty descriptors and each reader two more while searches run. That way a raised limit really covers the open-store limit.

The second is enforcement. The index folder code, which already routes SQLite's file opens through held folders, will take a ceiling. A shard file that would receive a descriptor at or above the ceiling fails to open as if descriptors had run out. The open-stores code then closes an idle index and retries, so the shortage passes instead of eating into the server's share. I compute the ceiling in `main` as the current soft limit minus four per connection and the server's own allowance. It floors at zero and is clamped to `INT_MAX` for the int parameter. With an unlimited soft limit I leave it unset. I considered only lowering the connection count, but that cannot stop indexes from taking descriptors the server needs later. A ceiling on index opens is what actually keeps the server's share available.

Order matters. The rlimit has to be raised and the ceiling set before `NodeConfig::load` and node creation could open any index. So I compute `connections` first, reserve, and then pass the same value to `se::Server` rather than calling `connection_limit()` a second time. The ceiling must be read after the possible `setrlimit`, which is why it queries `getrlimit` again.

A program test should spawn the binary under `ulimit -n` with a modest limit and a very low one, over many indexes, and search each index, some more than once. At the modest limit, every search should return its hits. At the low limit, each search should either return its hits or get a 500 mentioning "Too many open files". In both cases the server must start, keep serving and exit cleanly on SIGTERM.